The Audio/MIDI settings window has two problems. "Reset to System Default" commits the defaults straight away, so Cancel can no longer return to the devices that were running when the window opened. The defaults should only be shown and tried in the window, and kept only on OK. Separately, the MIDI lists lose stored ports. An unplugged device saved only by name never appears, and once any check mark changes, OK rewrites the list from the ports that are present, dropping the unplugged ones. Every stored entry should stay listed and kept until the user unchecks it.

Today `fillDevices()` always reads `host_.audioChoice()`. For the reset button to show anything new in the lists, `chooseSystemDefaults(host_)` has to change the host's choice first. That call probably updates the stored settings too, so by the time the user presses Cancel there is nothing left to return to. I want `fillDevices` to take the choice to display as a parameter. `fillAll` will pass `host_.audioChoice()`, and reset will pass `systemDefaultChoice(*host_.audioBackend(), host_.portLayout())` and then call `tryChoice()`, as it already does. Reset then needs a backend, so it should return early when `host_.audioBackend()` is null. `open()` should also tell the host it is trying choices, with `setTryingChoices(true)`. I still need to check how the host treats that flag, and I should leave a comment at the reset case explaining why the running choice is left alone.

The MIDI fill lambda does too much and gets it wrong in a few places. It calls `resolveMidiPorts` to get the open ids, then adds one row per present port. After that it adds a "(not connected)" row only for stored pairs that have a non-empty name and whose id is not among the ports.

This has three consequences. A plain stored name in `midiPorts` that matches nothing is silently dropped. A pair whose id has changed but which matched by name shows up twice: once checked as the present port and once as "not connected". And in `accept()`, `checkedPorts` skips rows with empty ids. If the checked set differs from `shownMidiInputs_`, the settings are rebuilt from `midi->inputPorts()` alone, which throws away every unplugged entry.

The underlying cause is that matching happens by id after the fact, not per stored entry. So I'll change the matcher to report, for each stored entry, which port it took, or -1 if none. That becomes `matchMidiEntries`, and `resolveMidiPorts` becomes a thin wrapper over it so its current callers keep working. The `taken` flags still stop two entries from claiming one port. A function that builds rows from the ports, the stored names, the stored pairs and bind-all can then emit exactly one row per present port and one per unmatched stored entry that has a name. Each row carries a label, a checked flag, and whatever OK needs to write back. I'll put this in its own header, outside the window, so it can be tested without Win32. I'd rather not patch the lambda in place, because the same knowledge is needed again in `accept()`.

The window then keeps `midiInputRows_` and `midiOutputRows_` as the state at open time. The fill lambda only draws rows, using each row's `label` and `checked`. `checkedPorts` becomes `checkMarks`, which returns one bool per row, including rows that cannot be opened. `accept()` compares those marks with the rows' original `checked` values and, only when they differ, rebuilds the stored entries from the rows that are still checked. That way unplugged entries survive until the user unchecks them.

The edge cases to handle are these. Bind-all on the input side means every present port is checked and no stored entry produces a missing row. Outputs never bind all. An empty stored pair `{"",""}` must produce no row. A name matched through `legacyName` or `id` should count as present. Separately, the "no common rate" note moves below the control panel button in `createControls`.

The test should build a record with a plain name that is present ("Pads"), a plain name that is absent ("Old Synth"), a present pair ("Keys#1"), an unplugged pair ("Travel#3"), and an empty pair. It should pin the labels and the marks in order. It should also check that applying the marks unchanged keeps every entry, and that unchecking one drops only that entry.